The exact integer determinant handles bounds past the prime tables badly. Once the product of the tables' primes no longer reaches the size bound, Chinese remaindering gives up and elimination modulo a power of two takes over. Remaindering should instead carry on over as many word-sized primes as the bound needs, so that large bounds still go through residues. Fraction-free elimination should stay available where it is cheaper. The tests should pin down which road is taken for each setting.

At present `small_mod_determ` walks the `num_prod` table until one product covers B. When it runs out of table entries it sets `*ok` to 0 and returns, and the caller falls back to the elimination modulo a power of two. Its CRT loop also installs each prime as the ground-ring modulus through `set_prime_modulus`. Because of that it needs a `RingStateGuard` to restore the ring afterwards. I am changing this so remaindering no longer fails. It uses the tables from the sixth prime on while their products reach B, and otherwise takes word primes below 2^31, as many as B needs. It also leaves the ground ring's globals alone. With that, the `ok` out-parameter has no purpose and goes away. A helper should report how many primes a bound takes and whether they come from the tables, so `int_determ` can compare that cost against fraction-free elimination. The power-of-two road is dropped. The elimination hooks split into a plain road and `int_determ_fraction_free`.

In the 12×12 test with 250-digit entries, about 10,000 bits is more than all 599 table primes cover. With k=0 the verbose output must now contain "CRT.", and it must not contain the Bareiss line. With &(K = 1) it is the reverse: "Gauss-Bareiss method, size 12" and no CRT. Both cases still have to match GMP. The many-primes test drops its `ok` check but keeps asserting that `modularmode` stays 0, which confirms modular arithmetic stays off. The sign step still needs a check with the new primes. D is reduced against the product of the primes actually used, and a residue mod 2 picks between D and D minus M.